The capture benchmark measures FrameWindow's whole-screen capture at 100 %, 200 % and 50 %, in that order. Under Wine, running the 200 % case early seems to make every later screen copy in the process faster, so the 50 % figures look better than they really are. The run should produce honest numbers for every scale, and its header comment should explain why the order is what it is.

In wmain the loop goes through the scaling steps 10, 20 and 5, which are 100 %, 200 % and 50 %. For each step it times a bare BitBlt into a new DIB as the reference and then the real capture, back to back, and keeps the best of the repeats. The suspected problem is that under Wine a large stretch, the 200 % case, leaves the C library holding on to the copy's big buffer instead of mapping a fresh one each time. After that, every screen copy in the process gets cheaper, so the 50 % step that follows is flattered. The same-run reference probably benefits too, so the comparison does not fully cancel the effect out.

I could isolate each scale in its own process or try to control the allocator. The simplest fix is to run the 200 % step last, so nothing measured after it can be affected. 100 % still runs first, and 50 % now comes before the large stretch. The header comment has to list the new order and give the reason, so nobody later puts 200 % back in the middle. I don't see a test to add for this. The check is to compare the 50 % timing before and after the reorder under Wine.